When the window size changes, or when the program opens with a stored larger size, the main window can end up partly off the screen. The current handling only pulls the top up so that the bottom stays above the screen's lower edge. A window the player has moved to the lower right corner still runs off to the right. A window taller than the screen is pinned to the top, so its control strip at the bottom is out of reach. The window should stay wholly on the screen's free area. One taller than the screen should keep its lower edge, and with it the strip, on the screen.

Today `ChangeWindowSize` hides the window, resizes it, and clamps only the top. It uses the max of the screen's top and the min of the current y and the bottom minus the frame height, then moves and shows again. Horizontal position is never checked, so a window dragged near the right edge grows past it. When the frame is taller than the screen, the max with the top wins, so the strip falls below the edge. There is also a problem with hiding and showing: a window manager may place the window anew on show, by its own rules. So I will hold drawing with updates disabled instead of hiding. The frame margins are also unknown until the window manager frames the window, so one clamp at resize time can be wrong.

I therefore want the placement in the shared window class. It records the wanted place and re-checks on later move and resize events while the placement is still pending. The rule is: clamp each axis when the frame fits; when it is too tall, put the bottom on the screen's bottom; when it is too wide, leave x alone. I will cap the number of corrective moves so a window manager that insists on its own place is not fought forever.

The tests need a shared helper that asserts this rule on the frame geometry. The window-size test should use it in its loop. It should also add a case where the window is moved near the lower right corner and size 1 is applied. The stored-size test's expected top must use the frame height, not the window's own height. It must also handle the taller-than-screen case, where the top is the screen bottom plus one minus the frame height.